The Spanish messages that describe what organising will do read awkwardly and are inconsistent. Some speak of "Tramelo" in the third person ("Tramelo va a mover…", "Tramelo retiró…") while the window already uses impersonal phrasing. The grouping sentence puts the count first instead of the verb. The shortcut warning talks about "un archivo que se mueve" however many files there are. When every document is loose and is being left in place, the confirmation sentence disappears, so the bar that offers to include those documents is left with nothing to say.

The messages should use impersonal "Se…" forms that agree in number with the count. The loose-only case should get its own sentence.

Right now confirmation_sentence gives no sentence when there are no groups unless loose documents exist and include_ungrouped is true. So a result with only loose documents and include_ungrouped false yields nullopt. The bar holding the option to include loose documents still has to show something in that case. I'll change the guard so it returns nullopt only when there are no groups and no loose documents. Then the loose-only, left-in-place case reads "N sueltos se quedan donde están." followed by the usual trailing text, with ungrouped_fate supplying the phrase as it already does.

The grouping clause is currently "N documentos se agruparán en M carpetas". I want the verb first: "Se agruparán N documentos en M carpetas". The verb agrees with the document count, so I pick "Se agrupará " or "Se agruparán " from grouped_count() == 1. counted() still handles the noun and the thousands formatting. I could push the whole phrase through counted with singular and plural strings, but counted probably puts the number first, which is why I build the verb prefix separately.

confirmation_text follows the same pattern. It uses "Se va a" or "Se van a" depending on whether plan.count() is exactly 1, so zero files gives "Se van a copiar 0 archivos", which is correct Spanish. The move warning also depends on count: the singular says "este archivo… al moverlo" and the plural says "estos archivos… al moverlos". The closing "Tramelo nunca elimina ni sobrescribe archivos" stays as it is. In completion_text, "Tramelo retiró" becomes "Se retiró" or "Se retiraron" depending on how many folders were pruned.

Tests need updating. The message tests must expect the new word order, add the loose-only left-in-place case, and use the new plural shortcut line. The CLI expectations for the analysis sentence, "Se van a copiar/mover", and "Se retiró 1 carpeta que quedó vacía" must change too. The GUI flow test's confirmation helper should pick "Se va a"/"archivo" when the count is 1. Singular and plural should each be covered for the grouping verb, the transfer verb, and the shortcut warning.